A table description with a wildly oversized value, such as a wall circle of radius 2000000 or a track whose points lie far apart at a tiny spacing, is accepted. It then costs a great deal of work and memory building outlines and points that no real table needs. Such input should be refused up front with a clear diagnostic.

Today toNumber accepts any finite plain decimal. A circle's segment count is only bounded below, via std::max(12, ceil(r*1.2)), and arcPoints likewise grows without limit. The track resampler's loop is guarded only at a million steps, so a track running to 999999 at spacing 0.25 still builds a huge point list. No table value comes near a million, so I cap numbers at that magnitude in toNumber. That also keeps the integer positions made from them from overflowing. Circle segments get clamped to 256 and a non-positive radius is refused; arc points get clamped to 4096. The resampler's guard becomes a shared constant, kMaxTrackPoints at 100000. doTrack reports "too long for its spacing" when the point count reaches it, instead of silently truncating.

The test pins both refusals with their exact messages. A radius of 2000000 fails as "'2000000' is not a number", because the number check comes first. A track from 0 to 999999 at spacing 0.25 fails as "track 't' is too long for its spacing". Both belong in the existing table of misread cases.